The icon writer and the icon entry code each keep their own private copy of the helpers that append little-endian 16- and 32-bit fields to a byte buffer. The two copies are identical, which invites drift if one is ever fixed or changed and the other is not. There should be a single shared implementation that both the file header and directory writer and the bitmap-info builder use, with the output bytes unchanged.

Right now the writer's source file has anonymous-namespace PutU16 and PutU32 that convert a value with qToLittleEndian into a small char array and append it to a QByteArray. The entry's source file has the same two functions in its own anonymous namespace, which ExtractDib uses to build the bitmap-info header. Both files write fields of one icon file format, so duplicating the encoding is pointless. Since TIconWriterEntry already exposes format-level statics such as BitsPerPixel, RowBytes and kInfoHeaderSize, I will make PutU16 and PutU32 public static members there. I will delete both anonymous copies and qualify every call site in TIconWriter::Bytes and ExtractDib. A new shared utility header would also work, but the entry class is already included where both callers need it, so this adds no new file.

The function bodies move unchanged, so the encoding stays the same: two or four bytes, least significant first, appended at the end. No byte of the icon header, directory entries or DIB header should change. Some longer qualified calls need rewrapping, and a trailing comment may have to move with them. The qtendian include probably now matters only where the definitions live, which I should check. A test should compare Bytes() for a known icon against fixed expected bytes, for example the reserved, type and count words and the offsets. It should also call PutU16 and PutU32 directly with values such as 0x1234 and 0x12345678 and check the byte order.